The whole-process batch report benchmark (100 records into one PDF) has its own hand-written main that calls Initialize, RunSpecifiedBenchmarks and Shutdown itself and always returns 0. Benchmark startup and exit behaviour should be consistent across the project's benchmark binaries, from one shared place.

Right now main builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly and returns 0 no matter what happened. Each benchmark binary probably repeats this boilerplate, so behaviour like exit codes or flag handling can drift between them. It also ignores whether Initialize left unrecognized arguments and whether any benchmark ran at all. I want main to hand argc and argv to a shared helper, talur::bench::runBenchmarks from support/BenchMain.h, and return whatever it returns.

The QCoreApplication still has to be built first, because the report path needs a Qt application instance. So I keep it in main rather than pushing it into the helper, which probably also serves benchmarks that don't need Qt. The helper and its header have to exist and be linked into this target, which still needs checking. A useful test is that the binary exits nonzero on a bad flag and zero on a normal run.